Putting back a kept drawing costs too much, and it is fragile. Keeping compares every device pixel of the whole surface, even far from where anything was drawn. Putting back writes row by row through the draw context. A surface of the wrong size or resolution is only a precondition in a comment; nothing checks it. Putting back should be cheap and should refuse such a surface safely, returning false.

Today `Keep` scans every row and column of the three scratch surfaces. It reads what lay under through `under.pixel` one pixel at a time, then records runs and blends. `Put` hands each row to `SetDevicePixels` or `FillDevicePixels`, which probably takes the surface from any copy sharing it and grows the bounds on every call. Outside the bounds of the drawing the three surfaces are untouched, so I can limit the scan to the device rectangle of what `GetBounds` reports for each, clipped to the image. For the under values I read rows of a converted base image directly. I'm replacing those row setters with `DeviceRow`, plus one `AccumulateDeviceRect` call at the end.

For that single bounds update, the kept drawing needs to know in advance the device rectangle covering all its runs and blends. So I keep `m_Set`, extended in `KeepRun` and in a new `KeepBlend`. I also store the device size kept for, so `Put` can reject a mismatched surface rather than trusting the caller. `Clear` probably has to reset both. Tests should check three things: a wrong-size surface returns false and stays unchanged; the bounds after `Put` cover every run and blend; and results match the full scan, including blends at the scan edges.